When a JPEG's decode scale is set to anything other than full, asking for its width or height silently overwrites the user's WriteProgressive setting with whatever the file says. A size query should be read-only and leave that setting alone.

Right now ImageWidth, when there is no held bitmap and the scale is not full, calls jpeg::ScaledSize. It stores the width and height in scaledWidth_ and scaledHeight_, then assigns WriteProgressive from the multiple-scans flag that ScaledSize reports. ImageHeight gets its value by calling ImageWidth and returning the cached height. So a plain getter changes an output option the user set. That is wrong: WriteProgressive decides how the image is written, not how it was read. I will drop the progressive field from ScaledSize and let each getter return ScaledSize's width or height directly. A small helper, DecodesScaled, will hold the shared condition (scale not full, bytes present, size nonzero). With that, the two cached members are no longer needed.

The cost is that asking for both dimensions reads the header twice. That is acceptable, and it avoids cache that goes stale when the scale changes. The test needs to set WriteProgressive to false on a progressive 40×24 file and switch to half scale. It should then check that the height is 12 and the width is 20, and that WriteProgressive is still false. After that it restores full scale so the decode comparison that follows is unchanged. Other readers of the removed progressive field, if there are any, probably still need a look.